The driver's internal names are a mix of Portuguese and English. The key constant used to scramble and unscramble stored totals still has a Portuguese name, while nearby code and comments speak of "scrambled" text. Several local variables also carry Portuguese names (the message text, the field, the validation flag, the scheme, and the branch, till and serial arguments). I want these internal names in English so the code reads consistently. Nothing the host sees should change: the bag keys, column names, host library calls and stored file contents stay exactly as they are.

Today the constant `kChaveCripto` is passed to `hostlib::Cripto` and `hostlib::Uncripto` wherever a grand total or identification field is written or read. That includes `RecordTotal`, the comparison in `Atu_TotGeral`, and the `Clear` helper for the identification table. The tests use it the same way to build control files and to check what was recorded. The surrounding code already says "scrambled", as in the local `scrambled` in `RecordTotal` and the comment that the host keeps the identification fields scrambled. The constant's Portuguese name is the odd one out. Locals such as `texto`, `campo`, `idValida`, `esquema`, `filial`, `caixa` and `serie` sit next to English names like `validating`, `digest` and `path`.

I'll rename the constant to an English name that matches the "scramble" vocabulary and translate the locals. The choice is what to leave alone. The host library functions `Cripto`, `Uncripto` and `RecebeParams` belong to the host interface, so their names stay. Bag keys like "IDVALIDA" and "ESQUEMACOR", column names like "CAMPO02" and "CDFILIAL", and message ids like "ArqConfig_Inv4" are strings the host and the files depend on, so they stay too. The exported C parameters `cdFilial`, `cdCaixa` and `nrSerieEcf` stay because callers may rely on them. Only function-local names change there, becoming `branch`, `till` and `serial`. The parameter `stEsquema` in `Show` and `Atu_TotGeral` keeps its name as well. The Portuguese text in the runtime_error message is user-facing, so it is not touched.

The constant's value must not change, only its name. Control files written before this rename have to keep unscrambling to the same totals. A plain rename of the declaration and every use keeps that true. The declaration probably lives in a shared header inside the `Tov00300` namespace, since one test names it as `Tov00300::kChaveCripto`. I still need to find every reference, including qualified ones, so nothing is left pointing at the old name.

Besides the grand total source and the identification printing code, the rename reaches every test that builds or reads a control file. That covers the grand total tests, the port-opening test and the cancellation test, including the fully qualified use. The error text in `RecordTotal` changes only where `campo.Size()` becomes `field.Size()`, so the message stays the same.

No new behavior needs a test. The existing tests already pin down what matters. A total recorded before or after the change must unscramble to the expected string, for example "1,00", "99999,5", "12345,67" and "4321". Unknown columns must survive, and an unreadable recorded total must still fail the check. If they compile against the new name and pass unchanged, the rename has altered nothing the host sees.